What a boot field is (its CSV column name, whether it is a byte or the name, how its text is read and checked) is spelled out again in several places. There is a hand-written switch over the fields, a hard-coded list of column names, a fixed field order in the export loop, and separate digit parsers for positions, bytes and patch values. These copies can drift apart, so export, import and patches could disagree about a field or a number. I want one shared description of the fields and one way of reading whole numbers for the CSV code to rely on. The columns and error kinds must not change.

In this file, `checkPosition` parses the position with `std::from_chars` into a `size_t`. It reports `PositionNotANumber` when the text is empty, holds anything other than digits, or leaves characters unread. Any other mismatch, including overflow (which leaves the pointer at the end), becomes `PositionOutOfOrder`. `fieldName`, `fieldText` and `setFieldText` sit here as well. They lean on the `numberField` switch in the header and on `kTableColumns`, and `setFieldText` has its own `from_chars` check for 0 to 255. `encodeCsv` writes each row by listing the fields itself: ID and Grupa, then the name, then the five remaining bytes. So the column order is stated once in the header's name list and again in this loop.

With the field table and the shared number reader moved into the common boot-fields header, this file should consume them and define nothing of its own. `kTableColumns` gets built from the per-field column names. `encodeCsv` walks the same field table, writing the byte through `numberField` when there is one and the quoted, guarded name otherwise, so the header and the rows cannot disagree. `fieldName`/`fieldText`/`setFieldText` go away. Patch reading now calls `setField` in exact mode, and `readValue` maps the shared value problems onto the existing CSV problems, so their declarations leave the CSV header and the `<charconv>` include goes.

For `checkPosition` I keep the existing error split rather than copying the parse again. If the shared reader gives back exactly `position`, the check passes. Otherwise an empty text or a non-digit gives `PositionNotANumber`, and anything else gives `PositionOutOfOrder`. Overflow, which the reader presumably refuses, still lands in out-of-order, as it does today. Signs were already rejected by `from_chars` on an unsigned type, and the digit test keeps that. Leading zeros were accepted before. Whether the shared reader still accepts them needs a look.

Tests should pin several things. Exported files must keep their header and column order byte for byte, and round trips must still work. Position checks need cases for an empty text, "-1", "+1", a huge digit run, a wrong ordinal and leading zeros. Patch rows must still fill added and removed boots correctly.